Make line file can write a file that names a player who is no longer a healthy member of the team's pro roster, for example someone sent to the farm or injured after being placed in the lines. The line file identifies players by number alone, so such a file hands in the wrong player or no player at all. Make line file should refuse in this case, and the check panel and status line should say why.

Right now `writeTeamLineFile` and `settleLineFileStatus` ask `lineCheckItems`/`lineFileRefusal` only about the game roster and the line sheet. Those checks cannot know whether a number still belongs to a healthy pro player. I'm giving the check functions a third parameter, the chosen team's pro `RosterRecord`. That lets them report "Error in lines" for a dressed entry, a line place or the starting goalie whose number no healthy pro player wears, and also for a dressed name that differs from the pro roster's wearer of that number. Both callers here pass `chosenProRoster(session)`.

Filtering these players out when the file is written would hide the problem. A refusal that points at the place is clearer. The signature change ripples out. `checkPanelItems` and `checkPanelView` take `pro` too, and the benchmarks pass it. Other callers probably need a look. `settleLineFileStatus` has to use the same three-argument items, or a stale named refusal won't clear. Tests should pin down an injured wearer, a number nobody wears, a renumbered call-up, and that a healthy roster refuses nothing.